The C test master that drives the evaluation pool by command steps has no way to check how the pool treats a program that handles SIGTERM, SIGINT and SIGHUP itself. The pool notes these signals while its calls run, and we need to confirm that between calls, whether the pool is open or closed, the program's own handlers still receive the signals. The master should gain a step that installs such handlers, and a step that raises one of the three signals and reports whether the program's own handler took it. A pool test can then pin this behaviour down.

The master reads steps split into fields and dispatches on the first one: open, eval, close, args, kill and so on. Each step prints a short line that the pool tests compare. Nothing in it touches signal handling, so it cannot show what happens to a program's own handlers once the pool has been opened, has evaluated, or has been closed. The accompanying test needs two new steps. "handle" installs one handler for SIGTERM, SIGINT and SIGHUP and prints "handle". "raise:NAME" raises the named signal and prints whether it was handled.

I'll keep the handler minimal, because it runs in signal context. It increments a per-signal counter in a volatile sig_atomic_t array indexed 0, 1, 2 for TERM, INT and HUP. It is installed with sigaction, using a zeroed struct and an empty mask. raise_signal reads the counter, calls raise, which delivers the signal synchronously to the calling thread before it returns, and compares the counter afterwards. Printing from the handler itself is not async-signal-safe, and a counter gives a plain handled or not handled answer.

Any name other than TERM or INT maps to SIGHUP. That is acceptable for a test driver, and the dispatch needs at least two fields before it reads fields[1]. One edge case is a raise before any "handle". Then the default action applies and probably ends the process, rather than printing "not handled". The tests should always install the handlers first.

The test should run handle, open, three raises, an eval, three raises, close and three raises. It expects "handled" every time, "eval 1 0 m=3 results=ok", exit status 0 and no worker left behind. This shows that the pool restores the program's handling after each call, both while the pool is open and after it is closed. The header comment's step list also needs entries for the two new steps.